The two pages of this window do not match the rest of the application. The manual builds its own title band by hand, and its size and title placement differ from the banner the other windows use. The voucher-categories and common-summaries page sits as a boxed, outlined panel floating inside the window, not as a page under the window's banner. Both pages should carry the same window banner as the other windows, with the menu item as the title. Their contents should sit clear of the banner, so the application looks consistent from window to window.

Today the manual page, fm1, gets its banner from PlaceBanner with a 48-pixel band. The title "使用说明" is then placed separately on the band at 24,10 with PlaceOnBand, and the list Li1 starts at y 64. The categories page, pz1, is built with PlaceOutlinedPanel at 24,20 and 752 by 556, so it is an outlined box with its own band and title, inset from the window edges. Neither page matches the shared window banner that qvz7, qvz4 and qvz10 are moving to.

For fm1 I replace the hand-built band and title with one PlaceWindowBanner call, giving it the same band, rule and label and the "使用说明" caption. That banner takes more vertical room than the old 48-pixel band, so Li1 moves down by 20 to y 84. It also loses 20 in height, so its bottom stays at 528 and the print and exit buttons below keep their places.

For pz1 I drop the outlined panel. The page becomes a borderless panel covering the whole 800 by 600 window, with a window banner at the top. It still gets BandTitleFont, as before. I pass no caption, because the page title comes from the menu item and is set on pz1Title elsewhere. I still need to check that pz1Title still gets its caption that way, and that pz1Outline is no longer referenced anywhere so it can come out of the header. The panel's origin moves from 24,20 to 0,0, so every child would shift on screen unless I compensate. Adding 24 to each x and 20 to each y (bk3 to 56,84, bk4 to 56,172, bk1 to 56,212, an3 to 640,518, and so on) keeps every control exactly where it was on screen. That puts the first control at the same 84 as Li1 on the manual page, so both pages line up under the banner. The bottoms stay inside the window: bk1 ends at 552 and an3 at 552.

Tests should check that each page shows a single banner with the right title. They should check that bk3, bk2, bk4, bk5, bk1 and an3 keep their previous on-screen positions. Li1 should start below the banner's rule with its bottom unchanged. Nothing should overlap the banner or run past the 600-pixel window height. The behaviour of bk1, where only a click deletes, and the bk4 key handling should stay as they are.